The test runner works with the real user environment. Tests can read or overwrite the user's settings and logs, and they can reach the machine's sound server. When several test processes run in parallel, they share files and can delete each other's. Every test run should be fully isolated from the user's home and from the other runs.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is empty, then initialises gtest, builds App and runs the tests. HOME and the XDG variables are inherited, so anything App or the tests write through the standard Qt locations probably lands in the user's real config and data folders. With parallel ctest-style runs, all processes share those same folders. A test that cleans up could then remove another process's files. I don't want to patch each test to use its own paths, because one process-level redirect covers everything at once.

So in main I create a QTemporaryDir under QDir::tempPath() with a kestrun-test prefix, and it goes away when the process exits. If it fails to create, I return 2 rather than run against the real home. Before App is constructed, I point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. If PULSE_SERVER is unset, I set it to a path that does not exist, so audio code can't connect to the real sound server. A non-empty PULSE_SERVER is left alone. A test should check that the standard config and data locations resolve inside the temporary home.